The About toolbar button's tooltip lags behind the About menu item. When the item's caption changes, the tooltip keeps the old text until a device-type change refreshes it. The tooltip should always show the item's current caption, so the button never advertises a stale name.

Today the About button's hint is a snapshot of the About item's caption. It is probably taken by UpdateToolHints at startup and again when the device type changes. The current test even pins this lag: after AboutQM40 gets "About Orbex && Co ...", the tooltip still reads "About  Veltrane ..." until "DEV64" arrives. Calling the refresh from every place that sets the caption would be fragile, because the title tick and other paths change it too. It is cleaner to have the button follow the action's text changes directly, probably through the action's change notification. Then every caption change carries over without anything else needing to remember it.

The hint still has to come from the caption in the same way as now. With "&&" in the caption, the tooltip is expected to read "About Orbex  Co ...": the ampersands are stripped and both spaces are kept. The hint should also not run ahead of the caption. If the device answers before the first title tick, the hint keeps the old caption until the tick sets the new one. I rename the shell test and make it expect the new caption at once, and still after the "DEV64" reply.